Today the station strip gives its covers to the view as one list of maps. Whenever anything about one cover changes, even a small shift while the swipe tip leans the strip or the dial rolls, the view gets a whole new list and every cover item is handed fresh data. That costs work every frame and makes it hard for a cover to keep its picture and state. The view should instead draw the covers in a small fixed set of places, each updated on its own. Changes to what a cover shows should be kept apart from changes to where it stands. The existing list of covers should still be available for code and tests that read it.

Right now `layOut()` takes the offsets from the dial, asks `StripCovers::layoutCovers` for the geometry, and builds a `QVariantList` of maps. Each map holds index, id, x, y, scale, opacity, saturation, z, outline width, shadow opacity, centre flag, hit rect, content text and, for initials covers, the initials. It compares that list with the cached `m_coverList` and emits `coversChanged` only if they differ. That stops the signal while stations pour in away from the needle. But whenever anything moves, the whole list is replaced and whatever the view binds to it starts again. A lean or a roll changes only positions, yet every cover still looks new.

I want a fixed pool of slot objects owned by the presenter, with six slots and the count exposed as `slotCount`. Slot i holds the i-th entry of `m_covers`. Each slot keeps two parts. The first is what it shows: whether it shows anything, index, station id, content text, initials, centre flag, outline width and shadow opacity. The second is where it stands: x, y, z, scale, opacity and saturation. When it is given both, the slot reports whether anything changed, and it can signal the two parts separately, so a lean touches only the place. The view then reaches the slots through an invokable `coverSlot(int)`. It returns nullptr outside 0 to `slotCount - 1`, so a QML lookup past the end gives null and does not crash.

I'm not keeping the list as the main state and diffing it per entry. That would still hand the view plain maps with no identity, and the view's bindings would still see a new value each time. Objects that stay put and change single properties are what the view can bind to cheaply. `covers()` stays as a getter, but now it is built on demand from the slots plus `m_covers[i].hitRect()`, since the hit rect isn't something a slot needs to draw. `m_coverList` goes away. I check for initials by comparing the stored content text with `contentText(CoverContent::Initials)`, so the key appears only for those covers, as before. The initials string is computed in `layOut()` only in that case, and is empty otherwise.

There are a few edge cases. When there are fewer covers than slots, the spare slots get a default, unshown cover and place. Clearing a slot like this counts as a move, so `coversChanged` still fires when a cover drops out. If the layout ever yields more than `slotCount` covers, only the first six get slots, and `covers()` stops at `slotCount` too, so the list and the slots stay the same. Whether six is always enough for the widest strip probably needs a look at `layoutCovers`. `coversChanged` fires once per layout if any slot reported a change, so listeners of the old signal behave as before. The slots must exist before the constructor's `connect` calls, because a refresh may lay out straight away. So I allocate them first, with the presenter as parent so they die with it.

The header needs `<array>` and the slot include. `covers()` moves out of line, and `m_slots` becomes a `std::array` of pointers. The slot type is a new QML-visible class. The strip's QML view probably has to switch from a repeater over `covers` to six delegates bound to `coverSlot(i)`, and that still needs checking.

For tests, I'll add a helper that makes numbered stations, since several tests build the same list. The new test should check that each slot matches the corresponding `covers()` entry: shown exactly when i is below the list size, with the same index, id, x, scale, saturation and centre flag. It should also check that with 6 stations at width 400 there are 5 covers, and that `coverSlot(slotCount)` is null. Finally, it should count each slot's cover and place signals across a lean while the swipe tip plays. Places must change and covers must not.